Callers that draw an x-axis tick label only learn whether it succeeded, so they cannot reach the label afterwards, for example to move, restyle or measure it. The label object should be handed back to the caller, with null when it cannot be made.

Today draw_x_tick_label builds the label with add_label, appends it to both chart_list and x_gap_text_list, and returns only true or false. The only way to get the object back is to dig it out of a list. The neighbouring draw_pillar already returns an Evas_Object pointer, so returning the label fits the file's existing pattern. I'd rather do that than add an out-parameter or a second lookup helper. A null pointer carries the same failure meaning as false did: a null canvas or a failed add_label both yield nullptr, and the label is still filed in both lists before it is returned.

The header declaration and its comment have to change with it, from "false" to "null". Existing callers that test the result as a boolean probably keep working, since a pointer converts the same way, but any that store or compare the result as a bool still need a look. A test should check two things. With a null canvas the function returns nullptr. On success it returns the same object that was just appended to x_gap_text_list.